When the database server stops while someone is working in the datasheet designer, pressing Save should behave the way the calibration window's Save and Hibernate are now meant to. The designer should show a single plain message, with no error window. The message should say that the datasheet was not saved and that the server cannot be reached. It should also name the data source, the server host and the port that do not answer. The unsaved work must stay in the window. Once the server is back, answering Yes to the closing question must store it. Nothing checks this path in the designer today, so it needs to be pinned down.

The calibration tests that run against a private cluster now expect the "server cannot be reached" text to carry the "Be sure that the database server has been started" line. They also expect the sentence naming the data source, host and port. The log-on message drops "Brenthos" for "database server". The designer's save path goes through its own save and error handling, and no test covers a Save while the server is down. I want a test that fixes the whole message text and the state of the window afterwards. Otherwise the designer could quietly show a raw error window, or lose the dirty flag.

The existing DesignerDb fixture is parameterised over engines, and only PostgreSQL has a server to stop. So I derive a DesignerServerRestart fixture from it. It skips for any other engine and also skips if the test's own cluster cannot start, reporting the cluster's error. Before DesignerDb::SetUp runs, a ScopedTestCluster points the harness at that cluster, so the designer's connection lands on a server the test controls. A setUp flag keeps TearDown from calling DesignerDb::TearDown when SetUp skipped early. The scoped redirection is released last. This needs private_cluster.h and a second TSL_DB_TEST_SUITE registration.

The test opens the designer and types a valid step with a named save dialog. It runs the check so Save is enabled, then clears the prompter's messages and stops the server before clicking Save. The expected text is built from the cluster's own connection info: parseConnInfo(cluster.connInfo()).server gives the host and port. For the data source name I take MainConnection's dataSource().name, falling back to dsn() when that name is empty. The fallback is there because I am not sure every engine or log-on path fills the name in. The text ends with "which does not answer.", matching the log-on and calibration wording. That keeps the three places consistent.

The test should pin down several things. There must be no error window and exactly one message, with the exact text. The editor must still be IsDirty after the failed save. After startServer, the program is expected to reconnect by itself, as the message promises. The prompter answers Yes, and closing the window must store exactly one datasheet and leave the window hidden. That last step checks that the work kept in memory is really saved once the server answers again, without a new log-on.